The recorded startup and shutdown trace for the OpenGL viewer includes DefWindowProcA calls for messages that arrive while the window is being created, focused and destroyed (0x1, 0x7 and 0x2). These entries describe how the window procedure handles side messages, not what the viewer calls at startup. Any change to window-procedure handling or to how the fake delivers those messages breaks the startup test. The trace should list only the viewer's own platform calls. The window-procedure table test should also use a handle whose printed form in expectations is plain and predictable.

The startup test compares a full call trace against a fixed string. Today that string has three DefWindowProcA entries for window1. The first, with message 0x1, follows CreateWindowExA. The second, with 0x7, follows SetFocus. The third, with 0x2, follows DestroyWindow. They sit among the calls the viewer makes itself, such as GetDC, ChoosePixelFormat, CreateFontA and UnregisterClassA. They only appear because, during those calls, a message reaches ViewerWindowProc and falls through to the default procedure. So the startup trace depends on how the window procedure treats create, focus and destroy messages, which is a separate concern.

The cause is probably that the fake platform delivers those messages back into the window procedure from inside CreateWindowExA, SetFocus and DestroyWindow. Each one is recorded on the same trace as the outer calls. I want the expected startup trace to hold only the sequence the viewer code drives: class registration, window creation, pixel format, context, show, focus, font setup and teardown. Whatever in the fake produces those nested entries has to change to match. That fake still needs a look, since I am inferring how the entries get there. One option is to keep the entries and tolerate them. Another is to add those three messages to the message table. I prefer dropping them from the startup expectation, because ViewerWindowProc's behaviour for individual messages already has its own table-driven test. That is the right place to pin it, not the lifecycle trace.

The table test calls ViewerWindowProc with the handle (HWND)0x5a50. Each row that falls through expects a string starting with DefWindowProcA(0x5a50, …). I am moving the test handle to (HWND)42. The expected strings then begin DefWindowProcA(42, with the message, wParam and lParam still in hex as before. This assumes the fake prints an unknown window handle as a plain decimal number. How the fake formats handles it did not create still needs checking against the other files, because every fall-through row depends on it. The rows affected are system key down and up, the screen saver code with low bits set, minimise, character and paint. The rows for the exact screen saver and monitor power commands, size, key up and down beyond the table, and close keep their existing expectations.

Edge cases matter most in the table. Rows with no calls must still return 0. Rows whose first recorded call starts with "Def" must return the fake's defWindowProcResult of 77. The rfind("Def", 0) check does not depend on the handle text, so changing the handle leaves that logic intact. Close still expects only PostQuitMessage(0) and leaves destruction to shutdown. The startup trace still contains DestroyWindow(window1) followed by UnregisterClassA.

Beyond this test file, the fake's handle formatting and its message delivery during window creation, focus and destruction probably need adjusting so that the traces match. Any other test that expects nested DefWindowProcA entries for 0x1, 0x7 or 0x2 should be checked. Those entries would disappear there too.

The tests should pin down two things. First, the startup and shutdown trace, from LoadCursorA through UnregisterClassA, has no DefWindowProcA entries, and the surrounding calls keep their order and arguments. Second, each fall-through row in the message table records exactly one DefWindowProcA call, with the test's handle as the first argument and the original message and parameters. Each row also keeps its expected active count and held keys.